safe_power treats a negative base with a whole exponent like the positive base: the magnitude comes from exp(n ln b), so an underflow is reported as a failure. It should act as the product of the factors, rounded once, failing only on overflow. The maths routines' header comment should say so.

The header comment now says that every negative base with a whole exponent gets its magnitude in closed form and its sign from the exponent's parity. That stays true for `power`. It stops being true for `safe_power`, whose semantics I am changing to the product of the factors rounded once. Under that rule (-2)^-2000000000 underflows to 0 without failing. (-1)^2146999999 is -1. (-1)^3e9 lies beyond the saturation and now fails; it used to return 1. I split the sentence so each routine's rule is stated separately, and I keep the ln n! note.

The callers have to agree with this. A square of a non-positive base should fail only where it is not finite, through `square_fits` in the fast compute path and the compiled square step. The whole-exponent path in `power_of` should take only positive bases and hand negative ones to `safe_power`. The reference `power` in the formula tests needs to follow the same rule. Tests should pin the 0.25 result for (-2)^-2, the non-failing underflow, the failure at 3e9 and the odd large exponent.